The taskbar edge is encoded two ways. The shell-position struct uses 0 left, 1 top, 2 right, 3 bottom, while the taskbar interface returns 1 left, 2 top, 3 right, and 0 for bottom or failure. Callers can easily mix these up. I want one encoding that every caller shares and cannot confuse.

Today `WindowsShell::TaskbarPosition` casts `APPBARDATA::uEdge` straight into an `int Edge`, so it carries the shell's ABE numbering. `TWindowsTaskbar::Edge` makes its own `SHAppBarMessage` call and remaps the edges to a different scheme, in which 0 means both "bottom" and "the call failed". `PlaceNearTaskbar` switches on bare 0–3, and tests pass literals like `TFakeTaskbar(0, 40)` that only make sense under one of the two schemes. A strongly typed enum with an explicit Unknown value removes the ambiguity. Keeping ints and adding constants would still let the two numberings drift apart.

I'll add a small mapping from `ABE_*` to the enum in this file, sending any unexpected value to Unknown. `TWindowsTaskbar::Edge` can then reuse `TaskbarPosition` and report Unknown on failure instead of pretending the bar is at the bottom. The switch in `PlaceNearTaskbar` and every test literal must move to the enum names, and test messages need a cast to print the edge. The tests should check placement for each edge, and check that Unknown or an out-of-range value yields no placement.